The alarm panel's control names ("Text2", "Label1", "Righthand3", "Timer7" and so on) are written out as bare string literals in several places. The code that builds the controls, the screen layouts and the table that gives each control its spoken accessibility name all repeat the same strings by hand. A typo or a rename in one place silently breaks the link: a screen reader loses a control's name and nothing reports it. I want each control name defined once and shared by every place that refers to it, so the spellings cannot drift apart.

At present the spoken-control tables kSpoken and kTopHands identify each control by a literal string. Some are plain ("Text2", "txtPath", "Snoozebar"), some are numbered families ("Righthand" through "Righthand4", "Sleepy0"/"Sleepy2"/"Sleepy4"/"Sleepy6", "Clock2(0)".."Clock2(2)"), and the casing is uneven ("Sleepicon0" but "SleepIcon3", "Happyface" and "HappyFace2"). The build code and the layouts each type their own copies of these names, and the lookup that pairs an accessible name with a widget only works if all of those strings match exactly. An Name entry can also point to a caption control by name ("Label1", "AutoSnoozeText", "Label5"), which is one more spot that can drift.

The cause is that no single source of truth exists. A central header of named constants fixes this. Because the build file, the layouts file and this file all change together, I add a shared set of names in a panel_names namespace and give it the local alias names in each file. The constants carry meaning (kTimeBox, kMinutesCaption, kVolume, kAbout), so the tables read by role rather than by odd historical names. The hand, face, icon and clock families become arrays such as kPickHands, kListHands, kSleepyFaces, kSleepIcons and kClocks. Entries refer to them by index, which keeps the grouping the Controls struct already uses for its std::array members.

I considered giving the strings a central table and keeping the literals inline with comments, which is roughly how the Controls struct in the header documents them today. Comments don't stop a mismatch, though. Real constants turn a spelling mistake into a compile error, so I prefer them. The literal values must stay byte-for-byte identical, odd casing and the parentheses in "Clock2(0)" included. Widgets are probably found by object name, and any resource or test that uses those names has to keep working.

There are edge cases. The order of entries in kSpoken stays the same, so whatever walks the table behaves as before. kTopHands remains a separate table, because the header notes that the top hands are null where a layout has none. Its two entries become kTopHands[0] and [1] of the names header, and a table and a names array both called kTopHands sit in different namespaces, so the alias keeps them apart. The arrays must be constexpr pointers to string literals, or equivalent, so they can initialise these const aggregate tables at static-initialisation time without any order problems.

Elsewhere, the build file switches its label and shape specs to the constants and replaces its hand-written timer table with blinker name pairs. The layouts use the recycle-name constants. The header's Controls comments drop the old literal names. Anything else that still spells a control name by hand probably needs a look too.

A test should check that every name in kSpoken and kTopHands resolves to a real widget on each layout, apart from top hands on layouts without them. It should also check that each spoken caption reference finds its label and that the accessible names come out unchanged. A check that the constants' values equal the old literals would catch an accidental rename.